The large-device benchmarks only time showing and storing a device whose names stay the same. Nothing measures the case where the place changes, so every name changes and the device's rows must be rebuilt and stored. That case is probably the slow one, so it needs a benchmark.

BM_ShowAndStoreLargeDevice builds a TBigPage and times ShowItem and StoreItem on the big device. Judging by the comment I'm adding, that device has 4,080 rows. When nothing is edited, the store probably does little beyond writing back unchanged data. A real edit of the place is different: every derived name changes, the device regenerates all its rows, and storage has to follow. That is the path I want timed, and the current benchmark never takes it.

I'll add BM_StoreLargeDeviceRenamed next to the existing one. It reuses TBigPage and skips with an error when page.frame is missing, as the others do. Each iteration re-shows the device and sets PlaceEdit to one of two place names in turn, switching on a counter. Alternating matters: if the same text were written every time, every pass after the first would see no change and the rebuild would not run. I also call setModified(true) explicitly, because setText alone probably doesn't mark the field as edited, so StoreItem could treat it as untouched. Milliseconds match the neighbouring benchmarks.